The UI tests always tell the window that a virtual plotter stands behind the port. Since the window now takes the carriage's place from a virtual plotter, there is no way to test behaviour against a real machine, where the place is known only after homing. Tests need to run the window that way while still reaching the plotter.

Today WindowRig::options() builds the VirtualPlotter and hands its pointer to opened.virtualPlotter. The tracing callback reads the clock through that same pointer. The rig's plotter() accessor goes back through window_->virtualPlotter(). Once a test wants the window to believe it drives a real machine, that pointer has to be null. If it is null, the tracing lambda would dereference null, and plotter() would have nothing to return. So I keep the raw pointer separately as `simulated`, store it in a new plotter_ member, and set opened.virtualPlotter from it only when likeARealMachine is false. The lambda captures `simulated`, not the port field, so tracing keeps its clock either way.

The RecordingPort still owns the plotter, so plotter_ lives as long as the window's port does. plotter() then reads plotter_ directly. The new carriagePosition rows with real set to true should pin down that the place is unknown at the start and after a jog, and known once homed.